Cancelling a print or export partway through can leave the output half-made. A cancelled PNG export can mix new pages with page files left by an earlier run. A PDF can take its final name even when a write failed. There is no way to throw away everything a command produced. Each output should either appear complete or not at all. PNG pages should take their names only when the command finishes, and the folder should then hold exactly this run's pages. A cancel seen while a page is being prepared should abandon that page cleanly. The PDF should be named only once every byte is safely written.

Today DocumentPrinter::endDoc returns nothing and, whenever a document is printing, calls closeDocument. That means no output printer can report that a document was abandoned. PngPrinter::closeDocument writes page-NNN.png straight into the folder as each document ends, and its finish() is empty. If a run is stopped halfway, some new pages are on disk under their final names. Leftover page files from a longer earlier run also stay beside them. PdfPrinter keeps a QSaveFile beside the target and renames it at finish(). Nothing on the printer, though, lets the caller drop the whole output deliberately.

The need comes from cancellation. The job code now builds CancelPoll objects carrying JobProgress phases, and the desktop printer is being given a watch to forward. So the printers must see the job's CancelPoll and honour it while doing the slow work of a page. For PNG that work is the black-and-white scan and the encode. I add setWatch to DocumentPrinter, keep the pointer, and expose watch() to subclasses. closeDocument and endDoc then return false when a cancel seen under the watch abandoned the page. blackAndWhiteAsOneBit already loops over rows, so checking cancelled() there and returning a null image is the natural exit. closeDocument treats a null image as cancelled.

For PNG I stop writing final names early. Each page goes fully to a temporary name as its document ends, held as an OutputDevice in m_pending. finish() renames them to page-001.png onward, then deletes page files from an earlier run that this run did not replace. The pattern match probably needs QRegularExpression. discard() drops the pending devices so nothing is renamed. One edge case needs care. An output with no pages must leave the folder exactly as it was: no renames and no deletions of old pages. Page numbering must also count pending pages, not only m_files, because m_files grows only at finish().

For PDF I replace QSaveFile with the same OutputDevice abstraction. That lets every write be checked and the rename happen only after everything is on disk. I could keep QSaveFile and rely on its commit. But sharing one device type between PNG and PDF gives one place for checked writes and discard. A PDF page already handed to the writer is written whole. A cancel is not taken mid-page, since a half-written page would corrupt the whole file rather than just drop a page. outputFile() returns the target path, presumably so callers can report it. SystemPrinter also gains discard() and the bool closeDocument.

Outside this header, DesktopPrinter forwards setWatch to the current output and applies it when the output is created. It returns endDoc's result and gains a discard() that clears m_lastOutputs. The Printer and OutputPrinter interfaces need endDoc returning bool, plus setWatch and discard. Callers of endDoc should probably be checked so they act on a false result.

Tests should pin several things down. A full PNG run over a folder holding more old pages than new ones ends with exactly the new pages. A run with zero pages leaves the folder untouched. discard() after some pages leaves no new files and keeps the old ones. A cancel during the mono scan makes endDoc return false and writes nothing for that page. A PDF with a failed write, a discard(), or no pages leaves no file, and an existing file of that name stays intact.